The test helper that builds bitmap files byte by byte can only produce 32-bit files, because the bit count in the header is fixed. Loader behaviour for files with other bit counts therefore can't be tested without hand-editing headers in each test. The helper should let a test choose the bit count, keep 32-bit as the default so existing tests behave as before, and carry a name that no longer claims it makes only 32-bit bitmaps. All callers should be updated.

Right now the header-only helper in bmptest has a function called Bitmap32. It writes a 54-byte header, with the signature at offset 0, the file size at 2, width at 18, height at 22, planes at 26, compression at 30, and then the pixel bytes. At offset 28 it always writes 32 as the bit count. Compression is already an optional trailing parameter. So a test that wants a 24-bit or 8-bit file has to patch offset 28 afterwards with Put, the same way some tests already patch offset 10.

I'll add a trailing bitCount parameter of type std::uint16_t that defaults to 32 and write it at offset 28. Putting it after compression with a default means every existing call keeps the same meaning without edits to its arguments. I'm also renaming the function to BitmapFile, since Bitmap32 would mislead once a call passes, say, 24. The comments need updating too. Pixels are B, G, R, A per pixel for the default, or the raw bits as given for another bit count. The helper doesn't pad rows or build a palette, so for other bit counts the caller supplies exactly the bytes that belong after the header. The file size field is still 54 plus the pixel byte count.

The rename means touching every caller. That covers this test file (TinyBitmap, StreamRangeRules, and the two clipboard/StdPicture picture builders) and the parser tests with their using-declaration. Other files that include the helper probably need a look too. Nothing should change in the bytes produced for existing calls, so the existing expectations still hold. For example, StreamRangeRules checks that a 3 × 3 file with 36 pixel bytes comes to 90 bytes. A follow-up test can then pin down how the loader treats non-32-bit files.